Start-up is slower than it needs to be because loading the card pictures decodes every mark of an empty pile, the card back and the shadow and stock-edge strips at once, even when the first screen shows few or none of them. The faces are already cut only when first needed. Every other card picture should also be made only when it is first asked for. A reload after a size, card-set, back or scale change must still give pictures of the new choice. It should also be possible to decode these pictures early, on a worker, while the window is being built.

Today LoadCardPictures works eagerly. It loops over kMarkCount and fills marks_ through Scaled. It calls LoadCardBack, which parses the Back_Card number and builds back_ on the spot; for a medium card other than kOwnMediumBack that means squeezing the big back. Then it keys both shadow strips and both border strips. Only faces_ is reset and left to be cut later. Back, Mark, Shadow and Border are inline accessors that return the stored images. So every load pays for every decode, whether or not a pile mark or the back is ever drawn.

I want each of these pictures held in a small lazy slot: the image plus a flag saying it has been made. A template helper, Made, fills the slot from a maker on first use and returns the cached image. The accessors stay const, as the drawing code expects, so the slots have to be mutable, the way the faces already are. Made is probably best as a static member taking the slot by reference. LoadCardPictures then only resets marks_, shadows_ and borders_ to empty slots. LoadCardBack stores the three-digit number in backNumber_ and resets back_. The real work moves into MakeBack, which returns the image instead of assigning it; the medium-from-big path, the corner settling and the fallback to CardPicture stay the same. RankMark must go through Mark rather than index marks_ directly, or a rank mark could come back empty.

I could have kept the eager code and only skipped it at start-up, but then every reload would still decode everything. Lazy slots that are cleared on each load also fix staleness in one place. A picture drawn before a reload is made again afterwards from the current letter_, width_, height_ and scale_. The makers read those members when they run, not when the slot is reset. This matches the existing rule for faces, which follow the last load rather than the live settings.

For Shadow and Border I normalise the form to 1 or 2 before indexing. Any value other than 2 maps to 1, as before, and the normalised form also feeds ShadowName and BorderName. That way a stray argument can never key a file name that the old eager loop never asked for. Mark casts the slot to an index into the same order kMarkLoadOrder gives, so the mark-order test should keep holding.

For the early decoding I add DecodeAhead. It touches every mark, the back and both strips, so a worker can make them while the window is built. The header also gains OpenFinerSources. Nothing in the slots is locked, so whoever calls DecodeAhead off the main thread must finish before the window draws. That caller still needs a look. The header comment has to say that every picture is made on first request unless DecodeAhead made it before. The open-game dialog is getting the same treatment for its tree icons and its freeware picture, so the start-up saving covers more than the cards.

The test for faces becomes a test for all pictures. It should draw a mark, the back and a shadow at the big size after the settings change but before the reload, and expect the big versions. After ApplyCardSize it should expect the medium ones, with a back of 59 by 80. After SetScale(2.0) and LoadCardPictures, the back and the waste mark should come back at 118 by 160 device pixels. That shows the scale is read when each picture is made, not cached from an earlier load.